The Debug button on the Modbus page does nothing. The communication log window also cannot repeat the page's Read, so a technician chasing an intermittent slave has to press Read again and again by hand. The button should open and close the log window, and the log window should be able to poll the Read.

Today ModbusPage builds Command_ModBus_MeterFeature_Debug but never connects it. When the page is shown, nothing tells the log window what it could repeat. The ASCII and feature pages are getting the same treatment, so I am following their pattern. The Debug button's clicked signal calls Host().ToggleDebugWindow(). ModbusPage also becomes a DebugPollSource and implements OfferDebugPoll, which installs a poll action that clicks Command_ModBus_MeterFeature_Read and enables polling. Clicking the button reuses whatever validation and result display the Read path already has, instead of copying the read logic into the window.

The offer happens in an Enter override, after WizardPage::Enter, and only if Host().DebugWindow() returns a window. If the window is opened later while the page is already shown, the page is probably offered again through the DebugPollSource interface; that still needs checking. Unlike the feature page, Read is always repeatable here, so polling is simply enabled. The header needs the debugwindow include, the extra base class and the two override declarations. A test should check that Debug toggles the window, that entering the page with the window open enables polling, and that a poll triggers a Read.